The lot detail test form in the tracedlots support code uses plain line edits, wired to their fields by hand. So tests never exercise how the detail framework treats real data-bound edits. The form should use data-aware edits that the browse screen binds to its data source, as a library screen would. Then tests can cover focus, exit-handler and enable/read-only behaviour on those edits.

Today TF_LoteDetalhe holds edtNome and edtQuantidade as QLineEdit. A private bind helper sets an OnExit handler that writes the edit's text into MainTable's field when the table isn't in Browse. OnShow copies NOME and QUANTIDADE back into the edits. Because the edits aren't ui::DBEdit, the framework's isDataEdit check never applies to them. That check decides whether the exit handler waits for the field to be written. So the path a real screen takes, a focused data edit whose user OnExit reads the field on save, goes untested. Also, the hand-made OnExit occupies the very slot a test would want to set.

I'll make both members ui::DBEdit and drop bind and the manual copying in OnShow. TF_Lotes will bind them to DS_MainTable with SetDataSource and SetDataField, the way a browse screen does. isDataEdit and efeitoDe should use qobject_cast rather than inherits. A test should type into a focused edtQuantidade and save with Ctrl+S. It should check that the user's OnExit runs exactly once, sees "33" in the field, and that the row is stored.